Several fuzz targets that read their input from a file each carry their own copy of the same code: a helper that builds a per-process temporary path from TMPDIR (or /tmp) plus the process tag, and an inline block that writes the input bytes to that path. The copies are starting to drift, for example in name format and extension handling. I want one shared way to do this, so that every target names and writes its scratch files identically.

Today the curve-file target defines its own anonymous-namespace TempPath. It reads TMPDIR, falls back to /tmp, and appends "kelvra_fuzz_curve_", the process tag and ".csv". For each run it opens an ofstream in binary/trunc mode and writes bytes 1..size-1. Byte 0 is the option. When size is 1 or less it writes nothing, which leaves the file empty. The run-text and INI targets repeat the same pattern with a different name and extension, writing the whole input rather than skipping a first byte, and the diagnostics target builds its folder path by hand as well.

I'll add two helpers to fuzz_input.h, next to ProcessTag. TempPath(name) gives the tagged base name with no extension, because the diag target uses it as a folder and the others add their own suffix. WriteFile(path, bytes) does the binary truncating write. In this target I'll pass an empty string_view when size is 1 or less, so the file still gets truncated to empty. That keeps ReadRunFile seeing the same input as before. The resulting path "kelvra_fuzz_curve_<tag>.csv" is unchanged. The includes for unistd.h and fstream go away, and string_view comes in. A quick check worth doing is that the generated paths match the old names and that an input of length 1 still leaves a zero-length file.